The file list shows a path that is not valid UTF-8 with the undecodable bytes replaced by U+FFFD. Two different names can then look the same, and a name that contains a newline breaks its line. Displayed paths should stay exact and unambiguous. Valid UTF-8 and plain spaces should show as they are, an undecodable byte should show as its hex escape (for example \xE9), and a newline should show as \n. Separately, the sorted mode needs a firm guarantee: paths added after sorting must land in sorted order, and exact duplicates must be dropped, however additions, re-sorts and snapshots are mixed.

Today DisplayPath decodes the raw bytes leniently. The existing check in pathsAreBytes only asserts that a Latin-1 name such as "/d/caf\xe9.txt" contains QChar(0xFFFD). That loses information: any invalid byte turns into the same replacement character, so the user cannot tell two such files apart. Control characters pass through unchanged, so a newline in a name splits the display. The storage side already treats paths as bytes, and only the presentation is lossy.

I want DisplayPath to decode valid UTF-8 sequences normally, so "/d/宋体" keeps working, and to render each byte that does not decode as a backslash, an x and two uppercase hex digits. A newline becomes backslash-n. Runs of spaces must stay as they are, since they are legitimate and visible. I prefer this to a percent-style or whole-name hex fallback, because it keeps the readable part of a mostly-valid name readable. One open point is a literal backslash in a name. Without escaping, "\xE9" typed as text would look like an escaped byte. I probably need to escape it too, and that wants its own check.

The sorted mode rule is worth pinning down with a randomized test, because the interleaving is where mistakes hide. Before the first Sort the list is unsorted and keeps duplicates. Sort has to order them by ComparePaths stably and keep them, not dedupe. After that, each Add must behave like a lower_bound insertion that skips an exactly equal path. The candidate names mix case ("/d/a" and "/d/A"), a UTF-8 é, a Latin-1 byte, and a different directory, and a small numeric suffix makes repeats likely. I use a fixed seed so any failure can be reproduced. Sorting again every third round must not disturb the order, and a Snapshot must match the model every round.

Beyond the tests, the DisplayPath implementation changes, and I need to look at whether Add in sorted mode already does an ordered insert with an equality check or needs fixing. The test compares against ComparePaths, so that comparator defines the expected order.